The loop that reads until a buffer is full or the file ends, going on after short reads and EINTR, is written out twice: once as a private helper in the copy code, and once inline with pread in the end-of-file-mark trimming. Both copies should share one implementation, so that a fix made to one cannot miss the other.

In this file a static readFull reads from the file's current offset until size bytes are in, retries on EINTR, and stops at zero. compareWithCopy uses it to fill the two halves of its buffer, one from the source and one from the copy. The trimming code in cutAtEndOfFileMark repeats the same loop with pread at start plus got, so that the descriptor's offset stays where it was. The only difference between the two is read against pread, so a single function in platform::posixio, next to writeAll, can serve both. It takes an optional offset that defaults to -1: a negative offset means read, otherwise it means pread at offset plus got. With that default, callers here drop the local helper and call posixio::readFull with no change in behaviour.

The edge cases carry over as before. An error returns errno, the end of the file leaves got short, and EINTR loops. Tests should pin down a short file that leaves got below size, and the positioned mode, where the descriptor's offset must not move. The comparison should still report different when the two files differ only in length.